In the main window's command bar, Preview, New, Open, Save, Compile and Option do nothing when clicked. The file header already says these commands are wired here, but every handler is empty. Each button should carry out its command. Preview shows the page. New starts a fresh project. Open and Save use a project file dialog for .tvp files and remember the last name chosen. Compile brings up the single code dialog. Option opens the settings. Failures such as an unreadable project should be reported to the user. Until this works, the editor cannot be used to build anything.

Today `onPreview`, `onNew`, `onOpen`, `onSave`, `onCompile` and `onOption` in `MainForm` have empty bodies. The buttons are connected to them, so a click does nothing. The work for each command probably already exists in the preview, project and generator parts of the program. What is missing is the glue in this file that calls that work and shows its results on the form, through `snapshot()` and `showRecord()`.

Half the handlers are a single call. Preview hands `CreateHtmlCode()` to `previewCommand`, plus a callback that opens the options dialog, probably for when the browser cannot be reached. New shows the record that `newProject(snapshot())` returns. Option calls `openOptionsDialog()`. Open and Save share a file dialog step, so I'll put it in one helper in an anonymous namespace. The helper goes through the file dialog seam with the "TVP (*.tvp)| *.tvp" filter (converted by `qtNameFilter`) and the "tvp" suffix. It returns false when the seam is missing, when the user cancels, or when the name comes back empty. The name should carry over from one Open or Save to the next. I'll keep it as a dynamic property on the form rather than add a member, which would mean editing the header for one string.

When opening fails, the user gets the result's message and the form stays as it was. `showRecord` runs only when `ok` is true. A failed save reports its message too. All messages go through the messages seam so tests can fake them. Nothing is shown when the message is empty or the seam is missing, and a message with no title gets "Tarvo 1.4".

Compile needs a single dialog that stays around. I'll look for it with `findChild` among direct children and create it on first use. It gets callbacks for the HTML code and the caption, and the form is its parent. The form's `setHtmlCodeSelected` follows the dialog's choice: once when the dialog is created, then through the `htmlSelectedChanged` signal. The choice lives in the dialog, so there is no second copy to keep in sync. A repeat click only shows, raises and activates the existing dialog. Elsewhere, `main` now runs the start-up code instead of building `MainForm` itself and no longer sets the help file there. Whether start-up sets the help file still needs a look.

Tests with fake seams should pin down these points:
- Cancelling the dialog, or getting an empty name, never reaches `openProject` or `saveProject`.
- A name chosen in Save is offered again by Open.
- A failed open shows the message and leaves the form unchanged.
- Two Compile clicks leave exactly one `CompileDialog`.
- The form's HTML selection matches the dialog right after it is created and follows later changes.
- A message with no title shows the default title.